The Linux system-facts code reads /proc-style files through its own fopen loop. That loop duplicates the shared whole-file reader and does not get its FIFO refusal. Those callers report the system error themselves, so they need a non-throwing way to read a whole file that gives back the error code. The existing throwing reader and its messages should stay as they are.

Today ReadFileWhole opens with O_NONBLOCK so a FIFO is refused, checks fstat for a regular file, and throws FileError with the path and the reason. LinuxSystemFacts cannot use it. It wants an std::error_code to pass on to its own callers, so it keeps a private ReadText built on fopen/fread. That copy blocks on a FIFO, and on a read failure it turns errno into a generic io_error. I'll add an overload taking an error_code& and returning optional<string>, which is the shape ReadText already has, so the call sites barely change. The throwing version then wraps it.

The non-regular-file case has no errno, so I report invalid_argument. The wrapper maps that back to "it is not a regular file" and otherwise uses ec.message(). Tests should cover a missing file, a FIFO and a directory, checking both the codes and the exception text. They should also check that ec is cleared when a read succeeds.